The master library's nine exports are looked up separately in several places. The terminal simulator, the slave road test, the master DLL unit tests and the throughput tool each resolve the same names with their own function-pointer declarations and casts. When an export's signature or name changes, every copy has to be edited by hand, and the copies can quietly fall out of step. I want one shared, typed description of the master exports that all of these callers load from. A missing export should still be reported by name, so a broken library build shows up clearly.

Today the simulator's master mode keeps a private MasterLibrary struct of function pointers: PairFn for init, deinit and marker_send, FindFn, NoArgFn for get_crc, and the image function types. A templated Resolve fills each field through GetProcAddress and prints "terminal_sim: qelv_d30or has no export <name>" when a lookup fails. Load ANDs all nine Resolve calls with a non-short-circuit &, so every missing name gets reported, not just the first. Elsewhere the test fixtures call Get<PairFn>("_init") at each use, and the throughput tool declares its own raw __stdcall pointers. The lookups therefore exist in several places with no shared definition.

I plan to put one MasterExports struct and a FindExports(dll, exports) function into a shared Windows header for the master library. The simulator's Append, BuildImage and Simulate would take a const MasterExports&, and RunMaster would load through FindExports. I prefer this to keeping the simulator's Resolve and copying it into the tests, because the tests already need typed access. LibraryFixture can take the exports struct as a template parameter, so tests call lib_.init(...) directly and stop repeating the export names as strings. Having FindExports return the name of the first missing export, or null when all are found, lets each caller word its own message. The simulator can keep its text: "terminal_sim: qelv_d30or has no export " followed by the name.

One behaviour does change. The old code reported every missing export. With a single returned name only the first is reported. I think that is acceptable: it is a load failure either way, and the exit code stays 1. The simulator still has to check the LoadLibrary result before calling FindExports, and that check stays where it is.

Several other files need the same switch. The in-process master in the slave road test should hold a MasterExports and a loaded flag, and call deinit only when the exports were found. The old destructor called _deinit whenever the DLL handle was non-null, without checking that the lookup had worked. The master DLL tests should use the fixture's lib_. The throughput tool's Libraries struct should use the shared master and slave headers. The old master_exports.h and library_export.h includes should come out wherever they are no longer needed. The header still has to be looked at for any other code that includes it.

For tests, the existing ExportsAllNineNamesExactly check should keep passing against the struct's fields. The road test should now assert master.loaded rather than only a non-null handle. It would also help to check that FindExports returns null for the real qelv_d30or.dll. A library that lacks one export should yield that export's name, so the simulator's message stays accurate.